When the protocol command changes a document's protocol and the user then cancels the new protocol's settings dialog, the document still shows the old form, the old title and an unmodified state, even though its header was already replaced. The view, title and modified flag should follow the new header.

Today CTessalyDoc::on_protocol returns early whenever select_protocol reports the change as not accepted. That ignores the case where the selection swapped in a new header and only the settings dialog afterwards was cancelled. The map then holds the new protocol, but notify_header_replaced never runs and the document is never marked modified. So the form above the list, the title and the dirty flag all stay stale. The fix is to return only when nothing was accepted and nothing was replaced. notify_header_replaced should run only when the header was actually replaced. Any accepted change or replacement should still mark the document modified and update the views.

To test this, the scripted_dialogs model in the test fixture needs a way to cancel the settings dialog. Right now it always returns 1. I'm giving it a settings_result field that defaults to 1, so existing tests keep their behaviour, and a test can set it to 0. The new test opens an Ethernet/IP file and picks Profinet IO for BLF, which the selection's device rule turns into Allen-Bradley. It then cancels settings and checks four things: protocol_code is 2, the form is a CComm2Form, the title reads "Allen-Bradley  eip.zrp", and the document is modified.